Loading a parameter file while real-time sending is on fills and shows the current preset, but sends nothing to the synth. The window then shows one sound while the device plays another, until the user changes each value by hand. A load in real time should send the whole loaded preset the way a recall does, on the channel the preset holds. A file that cannot be read should still send nothing. The open dialog should also offer the last file by its name, in the folder last used, rather than as one full path.

Today the load command reads the file, writes the bytes into the current preset in the store and shows it. The test pins that with an empty wire, and the test name says so: "sends nothing". The file commands can only reach the store, the dialogs, the current-preset getter and the show callback. They have no path to the MIDI output, so real-time mode is ignored on a load. On a second open, the dialog gets the full previous path as its file name and no separate directory.

The code suggests a cheaper fix: push each loaded byte through the per-parameter editing path, as if the user had typed it. I don't want that. Those edits go out on the window's channel, while a recall sends the preset whole on the channel stored in its own channel byte. A loaded preset should reach the device exactly as a recall of it would. So I probably hand the commands the preset transfer, and with it the sender that already checks the real-time switch, and have a successful load go through it. The commands also need a starting folder, and they should remember the last folder and name separately.

In the edge cases, a failed read must not send anything, including a read of a directory. That check goes after clearing the wire from the first load, so the earlier traffic does not hide it. Another change, to first start, moves this fixture: a fresh window now starts with the PIC 16F876 limits, so snpotlab2's max is 2 at start. The firmware test has to click RadioButton1 first and confirm a max of 4 before it reports 4, or its starting point no longer holds.

The load test should pin the exact wire: kPresetSize messages on channel 5, for parameters numbered from 35 upward in preset order, each carrying the loaded byte. It should check that the second open request names "song.ZN3" with the data directory as its folder. It should also check that the unreadable folder leaves the wire empty while still showing "Read File Error - Abort Loading" under "File Error".